The sources are not in the layout the project's formatter produces, so running the formatter churns unrelated lines and clutters reviews. The test fixture's one-line mouse helpers overrun the line limit, and elsewhere long signatures, tables and comment columns are wrapped or aligned inconsistently. The code should match the formatter's output, with no change in behaviour.

In the headless test fixture, Press, Drag and Release are each written on a single line. Each forwards to Mouse with a TerminalEvent kind of kMouseDown, kMouseMove or kMouseUp and defaults buttons to ui::kMouseLeft. Those lines run past the column limit the formatter enforces, so it would break them. I am splitting each body onto its own line. Wheel fits within the limit, so it stays on one line. Nothing about the helpers' behaviour or signatures changes.

The same formatting pass touches other files. Wrapped signatures are joined up to the wider limit, such as PushMouse in the headless and ncurses backends. The key-sequence table is laid out one entry per line. Trailing comment columns are realigned. I am applying the formatter's output everywhere rather than hand-tuning individual spots, because any hand edit would drift again on the next run. No test can show a behaviour change here. The real check is that the suite still builds and passes unchanged, and that running the formatter over the tree afterwards changes nothing.